When saving the player register fails, the message the user sees depends on which step failed and does not match the rest of the program. Some failures say only "Impossible d'écrire le registre des joueurs". Others say "Impossible de remplacer …" or "Impossible d'effacer …". Finishing a leftover save at load time uses yet another wording. Every failed register write should use the program's common form, "Impossible d'écrire le fichier <name>", with the name of the file that could not be written. The user then knows which file to look at, and register errors read like every other failed save.

Today `PlayerRegister::save` writes the names and points temporaries and the journal in one chained condition. Any failure there gives the same sentence, "Impossible d'écrire le registre des joueurs", so a failing points temporary cannot be told apart from a failing journal. The two renames that follow have their own wordings, "Impossible de remplacer" with the bare constant. `finish_pending_save` uses "Impossible de terminer l'enregistrement de" with a local `file_name` helper, and "Impossible d'effacer" for the journal. That makes four shapes for one kind of failure, and none of them is the shape used for every other failed save.

The fix is to record which file's write failed and build the message with the shared write-failure text from the file-messages module. That text already reduces a path to its bare name, which makes `file_name` dead, so I drop it. Breaking the chained condition into three steps that each note the failed path (names, points, journal) is the least intrusive way to keep one cleanup branch. The alternative would be three copies of the temporary removal. For the points rename, I keep the tail saying the save will be finished at the next read, because it is still true and useful. Only the head of that message changes.

The important mapping is from step to file. A failure while creating, writing or syncing `joueurs.dat.tmp` names joueurs.dat, not the temporary. The same holds for the points temporary. All four journal steps, including the atomic rename of `joueurs.jnl.tmp`, name joueurs.jnl. The journal removal after both renames is the one step that still counts as saved, so its expected error is empty. That gives 13 steps in all.

The register test already drives `save_with` through every step of the plan, but it only checks that a reported success leaves the new pair. I want it to pin the exact message at each step. `save_with` reuses its `error` string for the reload right after the interrupted save, so I have to copy it into a member such as `error_` before that load overwrites it. The test then keeps a table of the step label and the expected text. It asserts that `plan.count` equals the table size, so a new or reordered step shows up as a test failure rather than a silent mismatch. At each step it checks that `saved` is true exactly when the expected text is empty, and that the error matches otherwise. A `SCOPED_TRACE` on the step label replaces the bare index in the failure output.

The load path needs its own case. I set up a leftover save by hand: a new joueurs.dat, a new points temporary, the journal, and the old points.dat. I then make the seam fail either the rename or the removal. The rename should report points.dat, and the removal should report joueurs.jnl. In both cases the journal must still be there afterwards, and a second load with the seam cleared must complete the register to three players with the full points file. The seam probably takes a plain function pointer, so the failing step has to live in a static variable rather than a lambda capture.

Other tests that match on the old wordings, such as the library tests that now expect bare names and "Fichier introuvable", move with the shared messages. The register suite above is what ties each save step to the file it names.